Copy Exact to Target leaves some target files unlike the source. It skips files whose length differs but whose modification time is the same on both sides. An exact copy should give the target the source's version of every file, without asking, so the two trees really match afterwards.

Today runExactCopy deletes orphans and copies new items. It then sets OverwriteAll and runs the changed-to-target action. Files whose length differs at the same time are not "changed" files, so they sit in ctx.SizeItems and are never touched. The only way to copy them is the size dialog, which asks which ones to take. For an exact copy that question makes no sense: exact means the source wins everywhere. So I add a final step that copies every path in SizeItems, source to target, with no selection. It sits beside the existing CopySizeDifferences and shares CopyListedFiles.

The step runs only if the run was not stopped and SizeItems is non-empty. The Copy button's refusal must also count SizeItems, otherwise a listing with only size differences can't start a run at all. The automatic copy of changed files should log the size differences it leaves behind and count them as undone in the exit status. A test should list a pair with the same time and different lengths, run the exact copy, and check that the target now holds the source's bytes.